The test checking that the Find dialog opens clear of both lists sits in the long-values suite, though it has nothing to do with long values or zooming. It belongs beside the other find and keyboard tests, so each suite covers one concern and a failure points to the right area.

In the long-values suite, findDialogLeavesListsClear loads a form, presses Ctrl+F in Text4, waits until form.Finder() is visible, and checks that its frame geometry does not overlap the united screen rects of List1 and List2. On failure it prints the dialog's position and size. This is the only reason the file includes finddialog.h. The rest of the suite is about zooming long entries, so the test is out of place. The keyboard suite already has findWrapsAndSearchesAllParts and is the natural home for it.

I will move the test's body unchanged into KeyboardTest, right after the find-wrapping test, and declare it in that slot list. The keyboard suite passes Original and Translation as values rather than calling them, so I will write the call in that style. Then I will drop the declaration, the definition and the finddialog.h include from the long-values suite. Its remaining zoom tests only need formfixture.h and zoomdialog.h. The assertion should stay exactly as strict: no overlap with either list, and the same diagnostic message.